The format checker gives two wrong answers. When an ELF file is cut off right where its section header table starts and the rest is zero-filled slack, the check reads the zeros as a valid table and calls the file fine. It should report the file as truncated. When a WebAssembly module is followed by bytes that look like a known section placed out of order, the check quietly treats the module as ending there and calls it intact. It should say it cannot be sure. Zeros after a module, or an id no section uses, should still count as a clean end.

In CheckElf I walk the section headers and compute `end` from offsets and sizes, but nothing checks that the table holds real entries. A section header table made of zeros is a row of null-typed sections, so cut-off slack passes. The header already records which entry holds the section names (the 16-bit field at `sizes + 10`). When shnum is non-zero and that index is non-zero, that entry has to be a string table, type 3. If the index is out of range, or I cannot read the entry, the file is Damaged. If the whole entry is zeros, the likely story is that the file was cut before its table and zeros fill the gap, so I return Truncated with `end` rather than Damaged. Any other type is Damaged. The check runs before the per-entry loop, so the more specific verdict comes first. An index of 0 means the file has no names table, and I leave that alone.

CheckWasm has no end marker, so it runs sections until something cannot begin one and then calls that point the end. That rule is too generous. An id past 13 truly cannot start a section. An empty custom section, which is what a run of zeros decodes as, is also a safe end. A known id out of order, a size that fails to decode, or a custom section whose name does not fit may be a damaged real section, so returning Intact there claims too much.

I could make those cases Damaged, but the bytes could equally be trailing junk, so Unchecked is the honest answer. I track a `sure` flag. It is cleared once a known id is read and set again only when the section is accepted. For id 0, it becomes true only if the size is 0. After the loop, an unsure stop returns Unchecked and names the offset where the last good section ends. A break on the id byte itself keeps the previous state, which is sure. The not-held case still returns Truncated as before, because `sure` is set before that test. One edge: a known id as the very last byte fails the size read and now gives Unchecked. That seems right. The header comment needs rewording to match.

Tests should pin down four cases. An ELF cut at its section header table and padded with zeros is Truncated, with the expected length equal to the full file. A module followed by "02 01 00" and then zeros is Unchecked with unknown length. The same module followed only by zeros stays Intact at its own size.